The Win32 frontend pairs GetDC/ReleaseDC by hand when it asks the screen's DPI, and it pairs other system handles the same way elsewhere. One missed release leaks a DC or other handle. Each acquisition should be released automatically at scope end, in the same style across the frontend.

Today screenDcDpi calls GetDC(nullptr) for the screen. It returns kDesignDpi if that fails. Otherwise it reads LOGPIXELSY with GetDeviceCaps and calls ReleaseDC before clamping a non-positive result to kDesignDpi. The release is correct, but only because nothing returns between the two calls. The rest of the frontend is moving to scope objects in win_handles.h for clipboard memory and icons. I want a GetDC counterpart there, next to WindowDc. It keeps the HWND it was given so ReleaseDC gets the same window, and nullptr means the screen. It releases only a non-null DC, so the failure path still returns kDesignDpi without a stray ReleaseDC.

I make it const and copy-deleted, because a copy would release the DC twice. The DPI value and the fallback logic stay as they are. A test should pin down that screenDcDpi still returns kDesignDpi when the DC or the LOGPIXELSY value is unusable, and otherwise the reported value.